The script methods that act on pages through the page host, such as App and Form calls, cannot get a shell command's result code. They also have no way to learn that a page host they were handed has been destroyed. Scripts need the shell code to tell success from failure, and the method layer must stop using page objects once their page is gone.

Today ActionHost has a defaulted destructor, so nothing outside the host learns when a page host is destroyed. ShellExecute on it returns nothing. The method layer is about to hand out objects tied to a page, and it needs to forget them the moment that page's host goes. So the destructor calls a process-wide hook, set once through a free function and called with the host's address. I keep the hook as a std::atomic function pointer so that setting and reading it needs no lock. The address is passed as const, but const still lets the hook call const methods, so the hook should use it only as a key and should not call back into a half-destroyed object. I prefer one hook over a signal or a registry per host because ActionHost is not a QObject, and one method layer per process is enough.

For the result code, the base class gives a default that forwards to shellExecute and reports 42. The interface comment says codes above 32 mean the file was opened or started, so 42 counts as done. Hosts that can report failure override it. The headless host does, taking codes from a queue so tests can script failures. Tests should check three things. The hook fires exactly once with the host's address when a host is destroyed. No hook is called when none is installed. The default shellExecuteResult still reaches shellExecute and returns 42.